Page range text such as "1,3,5-12" or "5-" is accepted and read separately by the print dialog, the command line, direct printing and the Excel export. Each caller repeats its own character check, parse, error catching and page-membership building, and they differ in small ways: which exceptions they catch, whether characters are checked, and what page count they pass only to validate. I want one shared notion of a page range that every caller uses. It should accept and reject the same texts everywhere, and treat an empty text as every page. It should also still tell the dialog when the problem is a bad character.

Today this file owns two free functions, frPageRangeTextValid and frParsePageRange. The first checks that the text holds only ASCII digits, '-', ',' and spaces. The second strips spaces and returns false for an empty text, meaning all pages. It appends the page count when the text ends in '-' and throws EConvertError on a bad number or a leading '+'. Ranges are expanded into a vector, with the upper bound clamped to the larger of the page count and the range start, and counted in 64 bits so a bound at the largest integer cannot wrap. DoPrintReport then builds a wanted vector of size count+1 only when the range is limited, and checks that limited flag on every page.

The trouble is that every caller has to know this contract. The dialog passes a count of 1 only so that a trailing '-' parses, and catches std::exception. The xlsx option handler passes 0 and catches only EfrError. The Excel export parses twice: once at ShowModal to fail early, then again at OnBeginDoc with the real count, keeping the text and an m_allPages flag around. DoPrintReport skips the character check entirely and probably relies on the number conversion to throw. Validity clearly does not depend on the page count. Only the trailing '-' and the membership do.

So I am splitting the work. Reading the text gives a range value that records whether it is every page, whether it is valid, and what the problem is (a bad character versus a malformed form). A separate step turns the range plus a page count into membership. I am choosing this over a cleaned-up version of the two functions because those still force callers to invent a dummy count and to choose which exception to catch. It also lets the Excel export keep one member in place of the text-and-flag pair. I am putting it in its own page_range header and dropping print_range.h from here and from the other includes. DoPrintReport can then index wanted unconditionally, which means membership for an empty text must come back all true and sized count+1. The export only asks for membership when the range is not all pages, so its empty m_pageWanted still means every page.

Edge cases to keep: an empty or all-space text means every page. A trailing '-' runs to the real count. Pages below 1 or past the count are ignored. A huge or maximal upper bound must not fill memory or wrap. A leading '+', doubled dashes and empty pieces stay invalid. A zero-page report must not index out of bounds, though DoPrintReport checks the count before printing anyway. The callers to change are the print form, the command-line checkPageRange and the xlsx PageRange option, and the Excel export with its header. Any other user of print_range.h still needs a look.

Tests should pin down a few cases. "" means all and is valid. "1,3,5-12" gives the expected membership. "5-" runs to the count. "1-2147483647" with a small count stays small. Letters report a bad character. "+3" reports a bad character, and "1--2" is invalid but not a bad-character problem. Membership length is count+1 in every case.